Pack Islands can spend an unbounded, seemingly endless time on a crowded skin: many small islands strewn over the whole texture, packed with turns, either fitted to the current size or shrunk to the smallest skin. A user waiting on it gets no layout and no answer. Packing should always finish within a bounded amount of work. It should find a layout quickly when one plainly exists. When it does give up, it should say why and what to try. The benchmarks should also cover this crowded case, so that its cost is watched from now on.

The benchmark file times layouts and packing, but the only packing case is the male player fitted at the largest size. Nothing exercises a skin crowded with thousands of small overlapping islands, which is where the placement search in Occupancy::lowestFree scans row after row with little pruning. I'm bounding that search elsewhere with a counted work limit and a clear refusal message. I'm also starting the fit search at a scale where the boxes cover about half the skin, so a layout is in hand early. lowestFree gains some skipping of hopeless rows and an early exit once every column is blocked. What this file needs is a case that shows the cost.

I'm adding BM_PackCrowded. It uses the piled-model recipe with the new scatter field set to 8, with reachS 628 and reachT 468, so that 4096 small triangles land inside 640 x 480. Overlapping triangles join into islands, and the label reports the island count. I'm reusing kPiled rather than building a recipe from scratch, so the triangle count stays tied to the other benchmarks. The two range arguments choose turns on or off, and either Fit at the Current size or Keep with Shrink. That gives three runs: fit with turns, shrink without turns, and shrink with turns, each for a single iteration like BM_PackFit, since one pass is slow.

The label has to show a refusal too. If the work limit is reached, plan.ok() is false, and printing the size then would be misleading, so the label shows plan.refusal instead. That way a run which gives up is visible in the output rather than looking fast. The header comment at the top of the file should list the new case beside the others.